The scheduler cuts blocks of columns to a multiple of a step. That step is set to 24 and kept in the gateway layer, and only a comment promises it is a multiple of every kernel's column grouping. The promise is checked nowhere, so a kernel that widens its tile or sweep group could make blocks end mid-group without anything failing. The step should be shared with the kernels so each one can verify at compile time that it divides evenly.

Today gateway::kColumnStep is 24, and its comment says it is a multiple of a pair tile's 1, 2, 4 or 6 columns and a sweep group's 4 or 8. Nothing enforces that. In this file, kSlabCols is 48, and a comment calls it "a multiple of every target's kTileCols", which is also unchecked. The row side already has simd::kBlockRowStep and a static_assert against kWidth here. I mirror that on the column side. The step moves into the simd layer as kBlockColumnStep, with the same value, so that kernel headers can see it. The gateway pulls it in with a using declaration and swaps every kColumnStep for it.

Here I add two static_asserts: kBlockColumnStep % kTileCols == 0, and kSlabCols % kTileCols == 0. The slab comment then no longer needs its promise. The sweep file gets the matching check against kSweepGroup. These asserts run for each SIMD target as it builds, so a target whose tile does not divide the step fails to compile instead of producing short groups mid-run. The block tests already check that blocks of at least the step are whole multiples of it. They only need to name the new constant.